Taking tapes back at the returns counter currently also lapses uncollected holds as of the return date, and the Returns window reports each lapse with a bell. Lapsing holds is not the job of a return. A return should only close rentals, charge fees and set tapes aside for waiting holds.

Right now ReturnsStore::returnTapes opens a transaction, resets the outcome, and calls Holds::lapseDue(m_db, returned, outcome.lapsed) before it returns any tape. If that fails, the whole return fails. On failure it also clears outcome.lapsed along with charges, closedElsewhere and setAside. The effect is that any return can lapse holds that have nothing to do with the tapes being handed back. It can also fail over them. I am dropping the lapseDue call and the clearing of lapsed. I am also taking the lapsed field out of ReturnOutcome, so no caller can keep reading an empty list, and updating its comment. frmReturn::tellHolds loses its "Hold lapsed" loop and keeps only the set-aside notices.

Holds still have to lapse somewhere. Whether another path already does this needs a look before I rely on it. Any remaining users of outcome.lapsed will no longer compile, and that makes them easy to find. A test should pin down two things. First, a return on a date past a ready hold's deadline leaves that hold untouched. Second, the return's bells cover only set-aside tapes. A failed return should still clear the other lists and keep the BeforeRental status.